The history list benchmark reports how long the GUI thread ran and how long it waited for a core during the longest stall. Those two numbers do not add up to the stall, and nothing tells us whether the machine itself was busy at the time. I want the report to show the rest of the stall, when the GUI thread was blocked, and also how much a thread that does no work was delayed over the same window. That way a slow run can be put down to the machine or to our code.

Right now `historyListBench` calls `longestStall` while the scroller runs. It then prints `longestStallCpu`, `longestStallWait` and `mostStallCpu`, along with the page-append medians. The stall's wall time minus CPU and core-wait is time the GUI thread spent blocked, and we never print it. I'll compute it as stall − stallCpu − stallWait and clamp it at zero with `std::max`, because separate measurements can round past the total. That gives a negative clamped to 0.0 instead of a silly negative number.

For the machine's share, I'm using the new `bench::LateWakeups` helper. It is a jthread that sleeps 5 ms at a time and keeps the largest late wakeup. I create it in a tight scope around the `longestStall` call only, so it measures exactly the stall window and not the scroller setup or the append statistics. I read `mostLateMs()` before the scope ends. Leaving the scope destroys the jthread, which requests stop and joins. A sleeper seemed better than reading system load averages: it is portable, and it measures the same kind of core wait the GUI thread meets. The printf becomes a longer sentence that includes the blocked time and the sleeper's lateness, and it still prints only when `appends` is non-empty. A test should check that the blocked figure never goes negative and that the sleeper thread is always joined before the report prints.